With streaming headers on, the input chase gets stuck when a stretch of lost packets cannot be repaired, for example when the running frame total in the next good header jumped for good. The repair fails, an error is logged, and the input stops. It then waits for the controller to rewrite those ring positions a full ring cycle later and ends up reading frames a ring old. Input should keep flowing in this case. It should pass over the lost frames at once, with no inserted silence, hold or repeated frames, and carry on from the next good packet.

Right now RepairDroppedPackets asks the Chaser's handleDroppedIsoc to account for the packets between fChaseRequest and nextGood. When the headers around the settled stretch don't add up, it logs "handlDroppedIsoc failed" and returns false. Those headers won't change until the controller writes the same ring positions again, so every later attempt fails the same way. The input holds, and when it resumes the data is a ring cycle stale. The cause is that a mismatch that is permanent gets treated as if it were transient.

Retrying or inserting silence needs a frame count, and there isn't a trustworthy one here. So on failure I'll leave the silence-writing path alone and skip the stretch instead. Then RepairDroppedPackets returns true. The sequence is: consume the last good chase packet once, then walk from its next() up to nextGood. For each lost packet, store a length of just kIsocPacketHeaderBytes and consume it for CoreAudio, so it counts as carrying no frames, like the no-header path. Then point fChaseRequest at nextGood. After that, set fInSampleFramesChased from nextGood's own header: totalNumSampleFramesSent minus numSampleFramesThisPacket. That way the next good packet checks out against the device's count.

There are two edge cases. First, that difference can be 0, and 0 here means "nothing chased yet". Only the low 32 bits are compared, so I'll store 1<<32 instead. Second, the declaration goes into the header next to the other chase helpers.

A test should lose one packet and then jump the running total by 1000 for good, chasing packet by packet. Frames should come out with no silence or repeats, the copied count should be 54, and the calculation-error log should still appear, for both header versions. The loopback checker in the test tooling also needs a look. It matched a latency shift only when it equalled the preceding silence, and it probably has to accept shifts up to that silence now.